PrintChain's sync and write paths read the current standard output and error without taking the stream lock. A carrier that ends gives its place back under that same lock, so PrintChain can pick up a stale or half-swapped stream while the swap is in progress. Both the "exit" flush and the choice of target for channel "o" or "e" should see standard output and error as they are at that moment. The existing behaviour should stay otherwise unchanged, and the tests should still cover sync with no argument together with raw bytes passing unchanged into a chain.

Today qv_PrintChain reads s_stdout and s_stderr directly in two places. The first is the "exit" sync branch, which flushes both streams. The second is the raw-data path, which picks the target from the channel string, "o" or "e". Elsewhere, a carrier that finishes restores its stream under stream_lock. That means these bare reads race with the restore: PrintChain could flush or write to a stream that is just being swapped out.

I want a small helper next to relay_iid, std_stream(bool out), that takes a TaskLockGuard on stream_lock and returns s_stdout or s_stderr. The "exit" branch flushes std_stream(true) and std_stream(false). The write path first checks that the channel is "o" or "e", keeping the invalid-parameter error for anything else, and then fetches the target through the helper. I only take the lock for the read itself. Holding it across s_flush or the chain write would tie up every other stream user for the length of the I/O, and probably risks re-entering the lock if the write path takes it too. That still needs a look. A null target or a negative size still leads to the access error.

The test file already has a free std_out() doing exactly this locked read. I'll make it a fixture member, locked_out(), and use it in SetUp when saving the original stdout. The two chain tests overlap, so I'll fold the sync checks into the chain test under a name that covers both. On the test thread, which is no relay thread, "entry" returns nullptr and changes nothing. A sync call with an integer argument also returns nullptr. Standard output must still be out_ before the chain is installed.

After that, the existing assertions stay: the bytes reach the fake's "o" side unchanged, and out_ ends up empty. The test should pin down that sync calls do not move standard output off a thread that is not a relay thread, and that the channel routing still works once the target is read under the lock.